When the app is busy, for example while a batch comes to a stop, a click or keypress the user made earlier can arrive only once an alert appears. That stale input then answers the alert straight away, so the user never actually chose. Alerts should respond only to input made after they are shown.

Right now MessageBoxAlertRunner::run builds the QMessageBox on the active window, makes it application-modal and calls exec() at once. Whatever mouse or key events are still queued from the busy period get delivered to the new box. A stray Return or a click on the spot where a button appears can pick an answer the user never meant. The fix is to flush that pending input right before the box is built. Elsewhere I am adding a KVUserInputBlock helper for the stop-processing path, and its static discardPendingInput() is the natural call to use here.

I want this in the runner, not in each place that raises an alert, so every request gets it. The dialog modal runner and the preset sheet's runModal need the same call before exec(). A test should queue a key event, run the alert, and check that the event does not set the answer.